When a device's range is not a power of two, such as code memory followed by a data EEPROM (0x8400 bytes), the hex editor's address box and the address cell of the first row cannot reach most rows. Typing 00001000 does not go to 0x1000. Every row in the range should be reachable by typing its address. An address beyond the range's end should go to the last row. Digits above the range's width should still be dropped, as they are today.

Today `AddressMask` returns `range_ - kColumns` and both `TypeCurrAddDigit` and `TypeRowAddressDigit` AND the typed value with it. When the range is a power of two, that value is a clean row-aligned mask. For 0x8400 it is 0x83F0, which wipes out bits 0x4000, 0x2000, 0x1000 and so on. So 00001000 lands on 0, and 00007FF0 lands on 0x03F0. A bitwise AND just can't describe a range that isn't a power of two.

I'll replace the mask with a function that maps an address to a row within the range. It first rounds the range up to the next power of two, then masks the address with that width and aligns it to the start of a row. Last, it clamps the result to the last row start, `(range_ - kColumns)` aligned to a row. I could clamp alone, but I keep the mask step because it drops digits above the range's width the way the old mask did. Without it, a stray leading digit such as 70000000 would jump to the last row instead of 0.

I compute the width in 64 bits so that doubling cannot overflow when the range is near 2^32. A range smaller than one row still yields 0. Both typing paths and the header declaration need to switch over.

The test should type digit by digit into both the box and the row-address cell, with range 0x8400. It should cover:
- in-range rows, including 0x8000;
- 000083FF, which rounds down to 83F0;
- a partial 00009, which reads as 0x9000 and clamps to 83F0;
- 70000000, which masks to 0.

For each case it should check both the box text and `viewStart()`.